Asking for a new Google Photos picker session currently throws away the stored selection without checking anything. If the user has already picked photos that are not yet downloaded, they lose that selection. The same happens when the check only fails for a passing reason such as a token, network or server error. The stored selection should be replaced only once the service confirms it is gone, expired, or not yet picked. Otherwise the request should be refused with a clear message. Separately, the page needs a dependable way to know when sync is waiting for the user to finish picking.

Today `sync_new_session` gets an access grant, reads the settings and, if `lastSessionId` is set, calls `delete_session` on it at once before creating and saving a new session. It never asks what that session is. So a selection the user picked but has not downloaded is thrown away and the new session overwrites `lastSessionId`. A temporary failure gets the same treatment. I want the old session kept unless the service has positively said it may go.

The decision follows from `get_session` with the `refused` out-parameter, which `sync_restore` already uses. If the call fails and `refused` is not 404, the selection could not be checked, so I fail with "The stored selection could not be checked, it is kept: …" plus the underlying message, and the store stays untouched. If it succeeds with `mediaItemsSet` and is not expired, I refuse with "A picked selection is waiting to be downloaded: download it first." A 404, an unpicked session, or a picked but expired one falls through to `delete_session` and the usual creation. I considered a plain "if the check fails, keep it" rule. But a 404 means the session is gone and must not block a new one, so that case has to be told apart by the HTTP code.

The expiry test already lives inline in `sync_restore`: parse `expireTime` with `parse_rfc3339` and compare its seconds to `now_unix()`. Both places now need it, so I pull it out into a small `session_expired` helper and have `sync_restore` call it, keeping its "expired on {}" reason. The edge cases stay as they are. No `expireTime`, or one that does not parse, counts as not expired, so a picked session with an unreadable expiry is kept. The comparison is strict, so an expiry equal to the current second is not yet past.

In `run_sync`, the page currently has to guess the waiting stage from the status text. I want an explicit `sync.waiting` flag that is true exactly while the polling loop runs. That loop can leave through `return finish()` when paused or stopped, through either `ASSIGN_OR_RETURN` on an access or session error, or through `break` once `mediaItemsSet` is seen. Setting the flag by hand on each path would be fragile, so I use a small non-copyable scope guard that sets it on construction and clears it in its destructor, with the loop inside that scope. The "Selection confirmed. Downloading..." status then moves after the scope, so the flag is already false when the download stage is announced. The rest of the download logic stays the same.

Other code has to follow. The sync state struct needs an `std::atomic<bool> waiting`, and whatever reports state to the page should expose it. I still need to look at where that snapshot is built. Callers of `sync_new_session`, probably a command handler, will now see the two new refusals and should pass the message through rather than assume success.

Tests should pin down the following. A failed check (server error, token failure) and a picked, unexpired selection each leave `lastSessionId` and `lastPageToken` unchanged and return an error starting with the expected text. A 404, an unpicked session and an expired picked session are replaced by the new one. `sync_restore` still forgets an expired session with the same log line. For `run_sync`, the waiting flag should read true during polls and false after every way out of the loop, including errors and stop.